Cutting a string to a byte limit can shorten non-UTF-8 text far too much, even to nothing, when it holds a long run of bytes that happen to look like UTF-8 continuation bytes. Such text should be cut at the limit, while real UTF-8 characters are still never split.

Today CutUtf8 starts at maxBytes and steps back for as long as the byte there has the 10xxxxxx pattern. For real UTF-8 that is at most three steps. But device bytes and older language files are not always UTF-8, and a run of bytes in the 0x80–0xBF range sends the loop back across the whole run, sometimes to zero. The output is silently truncated or empty. I'll limit the walk to three steps, which is the most a valid character needs. Then I'll check the byte where it stops. If it is a lead byte (0xC0 or above) and the length it announces runs past maxBytes, I cut before it. Otherwise I cut at exactly maxBytes.

That last rule covers several cases. After three continuation bytes, the walk may still sit on a continuation. It may stop on an ASCII byte followed by stray continuations. Or it may find a lead byte whose character ends before the limit. All three are treated as plain bytes. When the byte at maxBytes is not a continuation, the result is the same as before. Tests should check four things: a split two-, three- and four-byte character is dropped whole; a long run of 0x80 bytes is cut at maxBytes, not shortened; a complete character followed by a stray continuation keeps the full limit; and a small maxBytes that walks to index 0 still behaves. putStr probably relies on this function, so its callers need a quick look.